A timer's handler that fails the same way on every tick should show its error once, not at every tick. A file that cannot be opened or created counts as one failure whatever its name, because a path being typed while the reading timer runs names a new missing file at each tick. Today that sameness is judged by the start of the message's wording. So rewording a message quietly breaks it, and any library error that happens to start with the same words is wrongly grouped. Sameness should follow the kind of failure.

Today `attempt` runs the handler and turns any caught exception into its shown text, with an empty text meaning success. It has one catch for `Failure` and one for `std::exception`, and both do the same thing. `runTick` then passes the text through `causeOf`, which returns the fixed prefix "Cannot open file " or "Cannot create file " when the text starts with one of them, and the whole text otherwise. It compares that against the value stored for the timer in `lastTimerFailure_`. The grouping therefore depends on the exact wording built in `Failure::cannotOpen` and `cannotCreate`. Any other exception whose message begins the same way is grouped too.

I want the failure to carry its kind. `Failure` gets a cause, set by `cannotOpen` and `cannotCreate`, with every other failure defaulting to a catch-all. `attempt` returns the text together with that cause. It can collapse into a single `std::exception` catch that asks via `dynamic_cast` whether the exception is a `Failure`. The per-timer map then stores this outcome instead of a string. Two outcomes are the same when their causes match and, for the catch-all cause only, their texts also match. I could keep string matching with shared prefix constants, but that still misclassifies foreign exceptions and still ties behaviour to wording. The header must include `Failure.h` for the enum. `run` behaves as before apart from reading the text out of the outcome.

Edge cases are worth pinning down in tests:
- A timer failing with `cannotOpen` on a different name at each tick shows once.
- `cannotOpen` followed by `cannotCreate` shows twice, since they remain distinct causes.
- A plain `std::runtime_error` saying "Cannot open file a" and then "Cannot open file b" now shows twice.
- Repeating catch-all failures with identical text show once.
- A success in between clears the timer's entry, so the next failure shows again.